The factory view's cars live in their own process-wide singleton, separate from the factory view. Car views reach that global to register and unregister themselves, and they fetch the frame view from the global factory. Every car view is therefore tied to hidden global state. The factory should own its cars, and tests should reach them through the factory.

Right now GUI_FactoryCars::Instance() returns a function-local static. GUI_Vehicle calls it in its destructor to Forget itself and in Draw to QueuePreDraw. It also pulls the frame view from GUI_Factory::Instance().GetFrameView(). I'm turning the cars object into something the factory owns, reached as GUI_Factory::Instance().GetCars(). Each GUI_Vehicle gets a back-pointer to the cars that made it, and those cars keep a list of the views they made. That creates a lifetime edge case. If the cars object dies before its vehicles, its destructor has to tell each view to ForgetCars so the view stops holding a stale pointer. A view with no cars has to skip Forget and QueuePreDraw and take its frame from the camera.

The slot-level DrawOnSlot and UpdateOnSlot helpers go away. A station can ask its car view to DrawInStation instead. That also drops this file's dependence on GUI_Factory and the production slot headers. In this test file, the two queue-count checks need to go through GUI_Factory::Instance().GetCars(). The checks themselves stay as they are: the queue is empty after the parts job runs, and a car without its station draws nothing.